The web and SDL keyboard backends each keep their own copy of the same rules: whether the keyboard is acquired, reporting input lost once when focus goes away, refusing reads until the game acquires again, and handing out the key state while noting it for the idle nap. The two copies can drift apart, and a fix in one is easily missed in the other. I want both platforms to share one implementation of these rules, so they behave identically on focus loss and reacquire, with no change in what the game sees.

Today the web backend tracks two flags, `acquired` and `hadFocus`, next to `pageHasFocus`. `DeviceAcquireKeyboard` sets `acquired` and records the current focus as `hadFocus`. On each read, if the page had focus at the last read and has lost it now, the backend clears both flags and returns `kInputLost`. Otherwise it records the current focus and returns `kFailed` while the keyboard is not acquired. Once both checks pass, it copies the keys into `state`, calls `NoteKeyRead` on `idlePoll`, and returns `kOk`. The SDL backend does exactly the same with `WindowHasKeyboard()`. The one difference is that SDL also resets its `HotkeyLatch` when input is lost, so that an Alt which began Alt+Tab is not read as a key press.

I plan to move the flag pair into a shared struct with an acquire call and a check call that returns `kOk`, `kInputLost` or `kFailed`. A second shared call will do the final copy, note the read, and return `kOk`. Both pieces go in a common header that probably replaces the idle-nap include, since the idle poll is used through it. I will keep the hotkey reset out of the shared check. SDL can still act on a `kInputLost` result before returning it, and the web side keeps not resetting its latch, so neither platform changes its behaviour. `DeviceUnacquireKeyboard` only needs to clear the struct's acquired flag.

The order matters. The last-seen focus has to update on every read, including reads made while unacquired, so that a later loss is seen at the right time. The loss has to be reported once and then turn into `kFailed` until the game acquires again. Tests should pin this down: acquire with focus gives `kOk`; losing focus gives one `kInputLost` and then `kFailed`; regaining focus without acquiring still gives `kFailed`; reacquiring gives `kOk`; and unacquiring gives `kFailed` even with focus.